When a move is animated with no delay set, the sliding piece jumps to its target almost instantly, so the slide cannot be seen. Each step should last a short minimum time by default, so a piece can visibly slide even at zero delay. The wait must stay synchronous and handle no events, like the existing delayed wait. It should also sleep rather than spin the CPU. Tests that only check the slide path still need to run quickly, so they need a way to turn this minimum off.

Today AnimationStep takes a TickCount, moves and shows the drag image, and then spins only when Delay is positive, until TickCount minus start exceeds Delay. With Delay zero there is no wait at all, so a slide of several steps finishes before anything reaches the screen. When there is a delay, the wait is a busy loop that burns a core. The comment there says the slide must be one synchronous call with no input or repaint between steps. That rules out a timer or an event loop. The wait stays blocking, and I use a sleep instead of spinning.

The board code gets a static minimum step time, 1 ms by default and shared by every board. Each step waits until the later of two points: start plus that minimum, and, when there is a delay, the tick moment past the delay. A test helper sets the minimum to zero for its scope. I use it in the path tests (SlidePathsOfExecutedMoves, SlideLineSteps) and in the on-screen slide test, so those tests are not slowed down. I could have put the minimum on each board instance. But it is a policy for every board, and the tests need to switch it off globally.

The new test should first check that the default is 1 ms, so that a missing reset elsewhere shows up at once. It then drags-locks the image list and slides horizontally from 0 to 9 at row 0 with Delay 0. It asserts that at least 10 ms pass, counting ten steps. A zero-delay single-shot timer must not have fired, which shows that no events were processed during the wait. The existing DelayIsAMinimumPerStepWithoutEvents test probably still covers the delayed path.